In the add-component dialog, the right-hand list of selectable resources is headed "Why 2 out of 5 resources are unselectable?", which does not describe what the list holds. The heading should state what the list shows, something like "All selectable resources (1 out of 5):". The question belongs to the Conflicts view, which is where the unselectable resources are listed.

Today the dialog's rightTitle reuses the question text that explains the unselectable resources. That text ends up as the title over the list of resources that can be chosen, here only T3. So the user reads a question above an answer to a different question. I want rightTitle to count the selectable items against the total, "All selectable resources (1 out of 5):". The question moves to a separate unselectableTitle, which stays empty when every code can be chosen. The Conflicts button then opens a dialog under that heading and lists the codes that cannot be picked. I am splitting the two texts rather than just rewording the one title, because the question text is still needed as the heading for the Conflicts view.

The test needs to pin three things. The new right title must read exactly that. The Conflicts button must still be enabled. Clicking it must open the "TAddCompDlg" modal with the question as its caption. I drive that modal with ModalDriver, press Close, and check that the driver finished without problems. The rest of the flow, selecting T3 and adding it, should stay as it is.